The multi-threaded image test folds every decode failure into a bare -1. When a picture fails, the assertion gives no hint whether the decoder saw malformed data, an unsupported format, a picture over the size limit or an out-of-memory condition. The test should record the decoder's own result code, so a failure shows its cause. It should also keep building alongside the codec's reworked error reporting.

Today decode_and_encode compares the result of image_decode_with against Fault::none and stores 0 or -1 in an int code. ThreadsImage checks that code with ASSERT_EQ against 0, for the single-threaded pass and then per thread, so a failing picture always shows up as -1. The decoder now reports a specific fault for each path: too_large or out_of_memory when pixels cannot be had, malformed or unsupported from the PNG and JPEG paths. The test throws that detail away. I want to store the returned value directly and keep the `!= 0` early return, which presumes Fault::none is zero. That presumption, and whether the enum converts to int without a cast, still need a look in the header before I rely on them.

I am also renaming the struct from Decoded to Result. Decoded is a name the PNG tests use too, and the codec now has its own Result template, so the struct name is probably the one to settle here. Whether this name stays free of clashes with what the test includes is worth checking as well. The rename reaches the alone vector and the per-thread together vectors, and nothing else in the test's logic changes. The test still pins down that every picture decodes and that each thread's pixels and re-encoded PNG match the single-threaded run.